Downloading a large album again into a folder that already holds it is slower than it needs to be. Each file's tag is read one after another on a single thread. Finding the already-saved whole file for each track means scanning every file and copying the match. For folders of a hundred or more tracks this adds up before anything is fetched. The folder should be read and searched faster, with the same results: the same files kept, in the same order, and the same file chosen for each track.

Today AlbumOnDisk::read walks file_names_in(folder) in order and calls read_saved_file on each joined path, keeping the files that carry our tag. whole_file then scans files_ in order for the first match on id, wholeness and quality, and returns a std::optional copy. The run calls it once per track, so a large folder costs both a slow read and a quadratic, copying lookup.

I plan to split the listing in half when it is large enough and read the second half on a std::async thread, then append its results after the first half so order is kept. If no thread can be started (std::system_error), the current thread reads everything. The future must be declared after the listing, because its destructor waits on a thread that reads it. Small folders stay on one thread, since starting a thread costs more than reading a few files.

For lookups I'll index files_ by id in the constructor, which moves out of line, into a map from id to positions. whole_file then returns a const pointer into files_ rather than a copy, and nullptr when nothing serves. An empty id still finds nothing. kNormal is served by either quality, and an unknown quality serves nothing. The first file in files() order wins. The run's FetchedDocument::already probably gives way to a flag, and its callers need a look. Tests should build an album by hand and pin each of those cases, ledger ownership included, and also re-download a saved 100-track page so the two-thread path is exercised.